Running a query through the ODBC provider reads every row of the result into memory before the caller sees the first one. For large tables this is slow to start and can use a great deal of memory for no reason. A query's rows should be handed to the caller as the driver delivers them. The session must still be able to run another command, or list tables, while an earlier result is only partly read. Texts that may yield several results should keep returning the same result as today. Errors must not be lost.

Today `Execute` runs the text with `SQLExecDirect` and walks its results. Whenever a result has columns, it calls `ReadRowSet`, which fetches every row as text into a `BufferedCursor`, and keeps that cursor as `kept`. `Tables` does the same with the output of `SQLTables` and then copies columns 3 and 2 into `TableInfo`. So every row set is fully in memory before anything is returned. The statement lives only for the duration of `Execute`, published for cancelling by a local `PublishedStatement` that is withdrawn when the function ends.

To stream, the statement has to outlive `Execute`. The cursor takes ownership of it, the row reader, and the cancel publication, and frees them when the row set ends. That is why `PublishedStatement` moves out of this file and is heap-allocated with `make_unique`. It is built from `running_` directly rather than `*running_`, so its declaration and the type of `running_` probably need a look where it now lives. The cursor also needs the link after the session call returns, which is presumably why the link is now created with `make_shared` when the session opens. For row access I use a `RowStream` over the statement instead of collecting rows. It takes the link's `getDataExtensions`, which is queried when the session opens.

The hard part is that many drivers allow only one active statement per connection. A streaming cursor left half-read would block the next `Execute` or `Tables`. I could refuse the second call, but that breaks callers who interleave. Instead the link remembers its live reader. `OdbcLink::Release` tells it to detach, that is, to copy its current and remaining rows into a buffer and carry on from there. Both `Execute` and `Tables` call `Release` before allocating a new statement. `Tables` itself now reads through a `RowStream` directly, since it consumes everything at once.

Several results need care. The old loop kept the last row set, so streaming the first one would change behaviour for texts that return more than one. I only stream when the driver cannot give several results or the text cannot produce them, judged by `MayGiveSeveralResults`. Otherwise `ReadAll` buffers each row set exactly as before, and the loop keeps the last. A streamed cursor still has to run whatever follows its row set. When rows run out, it calls `SQLMoreResults` until `SQL_NO_DATA`, and anything else becomes an error raised from `Next`. A cursor destroyed mid-way simply frees the statement, so later statements in the text do not run. That matches what the cursor's destructor comment documents.

For errors while detaching, the current row is already buffered before the first read. So any failure has at least one row before it. I store the error and raise it from `Next` once the buffered rows are walked, rather than throwing out of an unrelated `Execute` call. If the first fetch in the constructor throws, the reader registration must be cleared so the link is not left pointing at a dead cursor.

Tests should cover these cases:
- A large select's first row is available without the whole result being read.
- A second `Execute` while a cursor is half-read, where the first cursor then still yields all its remaining rows in order.
- A detach that hits a driver error, where the earlier rows come out first and the error comes afterwards.
- `Tables` called with an open cursor.
- A multi-statement text, which still returns its last row set and still reports changed row counts.
- Cancelling a streaming query through `PrepareCancel` while rows are being read.